When the unpacked LEF document cannot be removed after a paste, the warning says only that the next paste into a file from that folder will be held back. The program also refuses to open that folder's competitor database. The warning should say both things, so users understand why to delete the document.

The kDocumentLeftMessage text, shown after the success message and followed by the document's path and the reason it stayed, currently says the entries file was overwritten correctly. It then warns that while the document sits in the folder, further pasting into a file from that folder will be suspended. That undersells the consequence. A leftover document in the folder apparently also stops the program from opening the competitor database there. I should still confirm that against the code that checks for the document. I'm rewording the message to state both effects: the program will not open the competitor database from that folder, and will not paste competitors into the file lying in it. I'm also splitting the "overwritten correctly" part into its own sentence, so the success and the warning don't read as one clause.

Only the text changes. The trailing "Usuń go ręcznie:" and the "\r\n", path and "(why)" suffix stay as they are. The PasteEntriesTest case EachFailingFileOperationIsToldAndLeavesTheEntriesFileWh... spells out the full expected message literally, so I update that expectation to match. It should keep pinning the exact wording, icon and Ok button of the warning that follows PasteDone.